When a user imports color settings in the preferences dialog and picks a FIFO that nobody writes to, or a device such as /dev/zero, the dialog should not hang waiting on it or try to read it without end. It should refuse at once with the usual "No valid color settings file" message and leave the picker scheme untouched.

The import path in the preferences dialog takes whatever name the file dialog returns and reads it as a color file. A regular file that cannot be parsed already gets the "No valid color settings file or could not open the file for color settings import!" box, and the scheme stays as it was. A FIFO with no writer probably blocks on open, though, and /dev/zero never ends, so the modal dialog can freeze. The fix belongs in the shared host read, not in the dialog. A file the user names should be read only if it is a regular file, whether or not it is reached through a symlink. Otherwise the read should return AccessDenied without blocking and without reading any bytes. The dialog then reports that the same way it reports any other read failure.

The dialog test should create a FIFO in the temp directory with mkfifo. It should then import both that FIFO and /dev/zero, and for each one expect the same message text and an unchanged PickerScheme(). The text is cleared between iterations so that a stale value cannot make the check pass. The test needs sys/stat.h for mkfifo.